When I save the document in the 3D object editor, it is written over the file on disk without any check. If another program changed or replaced that file after the editor read it, that work is lost silently. A save should notice the change and let the user decide.

Today EditorDocument keeps only the path of the open document, in fileName. It keeps nothing about what that file was when it was read or last written. So SaveDocument cannot tell that another program rewrote or replaced the file, or put a link in its place. I want the document to remember the file's identity next to fileName. I can add a FileIdentity member taken from the common FileIdentity header. Keeping it in EditorDocument means it lives and resets with the rest of the document state, not in the window.

The window code then has to fill in this identity. It should be taken before reading, so that a change made during the read still shows up later. It should be taken again after each successful save over the document. At save time the code compares the stored identity with the current one. The user is asked only if the two differ and the file still exists or is now a link: a file that was removed holds nothing to lose. Exports such as .jpeg, .obj, .glb and .stl do not write the document, so they skip the check. Tests should cover four cases: an untouched file saves without a question, an edited file prompts, a link is replaced rather than written through, and a deleted file saves quietly.